The opening form reads the system's ANSI code page by itself, and setting texts are sent without a stated code page. So the code page used to check texts can differ from the one used to send them, and tests depend on the host's locale. The program should read the system code page once at start and use it everywhere. Tests should be able to fix it to a chosen value.

Right now OpeningFormState(givenPort) calls SystemAnsiCodePage() itself when it builds the form. ApplySettings has no code page argument at all, so whatever encodes the texts probably makes its own call to the system. The form checks texts in one code page, and the send may be encoded from a second reading. The FormRules tests that open the form also depend on the machine they run on. My fix is to make the code page a parameter. OpeningFormState takes an AnsiCodePage and passes it on to InitialFormState. ApplySettings takes it as well, so texts go out in the code page they were checked in. Reading the system inside each function and caching the result would still hide the dependency from tests, so I prefer the parameter.

The callers read the code page once. The Qt app does it in its constructor and keeps it in m_codePage. The Win32 app and its dialog test call SystemAnsiCodePage() where they open the form. The FormRules tests pass a fixed AnsiCodePage{"CP936"}, and the apply, stop and progress tests pass a kCodePage with the same value. The tests should confirm that the USB selection and the ordering of the given port still behave the same once the code page is explicit.